Track placement tries every quarter-hour offset from UTC, including ones no time zone uses, such as +00:30, +01:15 or +05:15. A track can then "fit" at a made-up offset, and real ambiguities look worse than they are. The search should try only offsets that zones use or have used, like +12:45 (Chatham) and +05:45.

Separately, a track whose times mostly cannot be read, or whose readable times often run backwards, gets placed by whatever reading fits best, which scrambles the route. Such a track should not be placed by its times. The run should explain why and point to --track-by-order. A few late-written fixes should still be tolerated.

Today `otherOffsets` walks from minus to plus fourteen hours in 900-second steps and skips the exercise's own offset. It ranks whole hours first, then half hours, then quarter hours, each group nearest first and east before west. So +00:30, +01:15 and +05:15 all count as candidates. That explains the old comment on the "ambiguous" reading case, which names +05:00, +05:15 and +05:30 alike. Offsets that no clock in the world shows widen the field for accidental fits and make the ambiguity test describe something unreal.

I'll build the candidates from the whole hours −12 to +14 plus a fixed table of the part-hour offsets zones use or have used: the :30s and :45s from −9:30 up to +13:45, including +12:45 and +5:45. The rank becomes two groups, whole hours first and then part hours, with the same tie-breaks. I could keep the quarter grid and merely push odd quarters last, but they would still be chosen whenever nothing better fits. I'd rather not list them at all. In tests, a track 45900 seconds early should be placed as UTC with offset 45900 (+12:45). A track 1800 seconds off and one 4500 seconds off (+01:15) should both get NoFit. The ambiguity comment drops +05:15.

The second problem sits before the offset search. If most of a track's times are unreadable, or its readable times run backwards often, no single shift puts the points where they were. A shift only slides a jumbled sequence along, possibly reversing the route. I'll add a check on the track that runs first. It reports untrustworthy times when the unreadable count exceeds the readable count. It also reports them when, walking the readable times in file order, the backward steps exceed both three and 5 % of the steps. The reason gets a new outcome, TimesUntrustworthy. Its message says how many steps go back, or how many times cannot be read, and names --track-by-order, since that option ignores times.

Both limits matter. The absolute floor of three tolerates a segment written out of order or a duplicated point in a short track. The share keeps long tracks with scattered hiccups placeable. Unreadable points are skipped when counting steps, so the step count is among readable times only. A strict "greater than" on unreadables means an exact half-readable split is still not enough to reject.

Tests pin the thresholds. In 241 points at 5-second spacing, swapping the times of pairs at every eighth index gives 30 of 240 steps back. That is rejected with the exact message, and the placement yields no fix at 600. With 121 of 241 times unreadable the track is rejected, but with 120 it places. Ten back steps out of 240 is over three but under 5 %, so it places. In a 41-point track, four back steps out of 40 is rejected, and undoing one swap leaves three, which places. A user's explicit choice still wins. Forcing the as-written reading places the shuffled track with a note that starts "as asked; 30 of the 240 steps", and by-order placement works as before.

The end-to-end test in the GPS clock suite should confirm that the reason reaches the run's output with the file name. I also need to check that callers handle the new outcome wherever they switch on Outcome. The test file needs `<utility>` for `std::swap`.